The real-time hand-over class in the plugin assumes that only one message thread ever publishes or reads the current object. That assumption fails when a host restores a project from its own thread while the UI thread is also swapping or reading a wavetable. The shared owner pointer and the retired list can then be touched by two threads at once, which is a data race. Publishing, reading the current object, collecting and counting retired objects need to work from any number of non-audio threads. The audio thread must still never wait.

Right now `RealtimeHandOver` keeps a `shared_ptr` owner, an atomic raw `published` pointer that the audio thread loads in `acquire()`, and a `retired` vector. Entries in that vector are tagged with `epoch.finishedCalls()`, and `collect()` prunes them. The comment limits publishing to a single message thread. None of `publish`, `current`, `collect` or `retiredCount` synchronises anything, so a host restore on its own thread can race the UI on `owner` and `retired`. Copying a `shared_ptr` while another thread assigns to it is undefined behaviour. So is pushing to the vector while it is being erased.

I'll add a mutable `std::mutex` that guards `owner` and `retired`. `publish`, `current`, `collect` and `retiredCount` each take it. The pruning body moves into a private `collectLocked()`, so `publish` can call it under the lock it already holds without locking twice. The audio side stays lock-free: `acquire()` only reads the atomic, and the epoch counters are not touched by the mutex. I'm not making `owner` an atomic `shared_ptr`. That would not cover the vector, and it would also need the store and the retire step to stay in order together. `retiredCount` loses `noexcept`, because locking can throw.

The callers also need a look. In the synth engine, `setWavetable` publishes and then writes `wavetableIds`. Two threads could interleave those steps and leave a table paired with the wrong id. That needs its own lock around publish plus the id write, taken also in `wavetableId`. A combined getter that returns the table and its id together would give snapshots a consistent pair. Tests should publish and call `current()` from several threads at once, ideally under a thread sanitizer. They should check that `acquire()` always returns one of the published objects, and that collection still frees everything once no render call is running.